Converting a desired printed coverage back to the nominal coverage for an ink is far slower than it needs to be. Each conversion repeats the whole curve setup, including the slope calculation, once for every step of its search, so code that converts many values (whole images, lookup tables) pays that cost dozens of times per value. I want the inverse to cost little more than one forward evaluation. It must still return the first nominal value that prints at least the requested amount, clamp its input to 0..1, and agree with the forward curve within a small tolerance.

Right now `PrintedCoverage` rebuilds the per-ink coverages and `Slopes` on every call. `NominalCoverage` halves the 0..1 interval 40 times and calls `PrintedCoverage` at each midpoint, so every inverse pays for 40 slope calculations and searches the whole range even though the answer lies in a single step. I plan to pull the coverages, slopes and Hermite evaluation into a small local struct, `Cubic`, built once per call. `PrintedCoverage` then becomes a thin wrapper around it, with the same clamping and segment choice as before.

For the inverse, I could keep bisecting over the whole 0..1 range and only reuse the struct. But finding the segment first is cheaper and just as exact. I walk forward while the next step's coverage, `y[i + 1]`, is still below the target, and I stop at the last segment at the latest. Because the curve never falls, the first nominal value that reaches the target lies in that segment. I then bisect t within it and map back with `(i + high) * kStep`. Since the search now spans only one step, 32 halvings should give about the same resolution as the old 40 over the full range, probably within kStep times 2^-32.

Some edge cases need care. If the target is above every step, the search stays in the last segment, `high` stays at 1, and the result is that segment's end. That is probably 1.0, as before, if kStep spans 0..1 in kCurveSteps-1 steps, which still needs a look. If the target exactly equals a step's coverage, the walk stops at the segment that ends there, so a plateau still gives its first nominal value. A target of 0 stays in segment 0. The tests should check that NominalCoverage(PrintedCoverage(x)) ≈ x on a strictly rising curve, that exact step values map to step positions, that a flat stretch returns its start, that inputs outside 0..1 are clamped, and that the results match the old implementation within a small tolerance.